Every record read from a record database file does its own seek and a read of one record from disk. Catalog work reads many records, often one after another, so this costs more than it needs to. Reads should come from memory where possible: a small file held whole once it is opened, a large file read in bigger pieces. The results must not change. Every record should read correctly in any order, including records that cross the edge of a piece and records of the largest size. A file cut short after it was opened should still fail for the records it has lost.

Today ReadRecDbRecord computes the offset as 16 plus index times recordSize. It calls fseeko there and freads exactly recordSize bytes into the handle's record buffer, returning 1 if either fails. That behaviour is easy to trust: a short read at the end of the file fails, and a negative index fails early. The cost is one seek and one small read for every record, even when a caller walks the file in order or the whole file would fit easily in memory.

My plan is to give the handle a window. When OpenRecDb sees a file of at most kWholeFileBytes (1 MiB), it reads the whole file at once. A larger file gets a window of kWindowBytes (64 KiB), raised to recordSize when a record is bigger, and the window is refilled from the record's offset whenever a record does not lie entirely inside it. I prefer this to leaning on stdio buffering, because each fseeko would likely throw that buffer away anyway. It also keeps the code to plain fseeko, ftello and fread, with no new platform calls. The window is freed in CloseRecDb. If its allocation fails, opening closes the handle and returns 1. I also reject an index above 0x7FFFFFFF before doing offset arithmetic.

The risky parts are the edges, so the tests go after them. I want records whose bytes show both which record they are and where each byte sits. Byte k of record i is (7i + k) mod 251, so a record read from the wrong offset, or with its bytes shifted, fails the check at once. PatternRecords builds such records and HoldsPattern checks them. The test file needs <vector> for this.

The first test writes 1500 records of 1000 bytes, about 1.5 MB, which is above the whole-file limit and forces the window path. It reads every record forwards, then backwards, then jumps around: 65, 1499, 0, 1312, 64, 66, 750. Record 65 spans bytes 65016 to 66015 and so crosses the 64 KiB mark. The backward pass makes the window move back, where a naive refill could go wrong. Indexes 1500 and -1 must still return 1.

The second test covers the largest record size, 65536. Forty such records make about 2.6 MB, so the file is windowed, and the window must hold at least one whole record. If capacity were below recordSize, or the fit check were off by one, records 39, 0, 20, 21 and 1 would come back truncated or shifted. The test reads them out of order and checks every byte.

The third test pins the behaviour I am most likely to lose with a whole-file window. Today a file cut after opening makes reads of the lost records fail, because fread comes up short. With the file held in memory, a read could quietly return stale bytes. So the test opens a five-record file of 24-byte records, reads record 4, and resizes the file to 16 plus three records. It then expects records 4 and 3 to fail and records 2, 0 and 1 to still read correctly. The read path has to honour this, and I need to look at how it notices the smaller file before I rely on it. Since the open path fills the window only once, the whole-file case probably needs a size check when it reads.